Picture settings are looked up by bare numbers. The splash logo is 771 and the three backdrop pictures are 772, 773 and 774, and these numbers are copied across several screens. A typo would silently show the wrong picture or none. Callers should name these settings in a way the compiler checks, and the readers should say what each picture is.

Right now `showPicture` takes a plain `int` and passes it to `store::value`. `frmSplash::Form_Load` asks for 771, and `FrmAll::Form_Load` asks for 772–774 for `Image1`–`Image3`. The same numbers appear in the backdrop form, which casts them to `std::int16_t` for `PowerIni::GetText`. They also appear in the copyright form's `Periphery::option` call and in the registration key lists. Nothing stops a caller from passing an unrelated number, and nothing says what 772 means.

The settings layer is moving to a named `Key` enumeration. So `showPicture` should take that enumeration instead of `int`, and each call site should name `Key::SplashLogo` or `Key::BackdropPicture1` through `Key::BackdropPicture3`. A set of local named constants in this file would read better, but it would still duplicate the numbers the other forms use. Overloading `showPicture` to keep accepting `int` would let bare numbers slip back in. The behaviour must not change: the same entries are read, and an empty name still leaves the built-in picture. I still need to check that `store::value` accepts the enumeration. A test should confirm that each named key reads the same stored entry the old number did.